Plain text comes out wrong in the PDF in several ways. Tabs do not line up in columns. With the form-feed option on, a form feed does not start a new page. Characters the chosen font cannot draw vanish, even when other fonts that have them are supplied. Hebrew and Arabic lines are drawn in stored order rather than reading order. Callers also cannot act on each page once it is complete. The output should honour the tab size, break pages at form feeds, draw missing characters from fallback fonts, show right-to-left lines correctly, and let a caller handle, or stop at, each finished page.

Today `Write` starts one page and builds a `LineBreaker` over the whole text. It takes lines one after another, draws each with `DrawLine`, and starts a new page once the baseline reaches `BottomMargin`. `DrawLine` has one special path. A line longer than `HPDF_LIMIT_MAX_STRING_LEN` that has no width is shown in pieces, because control characters, form feeds and tabs have no width in most fonts. Tabs and form feeds therefore reach the library as raw bytes. The page is only a local variable, so nothing outside can see a page at the point it is done.

I am moving the layout state into members: `m_page`, `m_drawn` and `m_progressLength`. Writing is then split across `WriteSection` and `NextPage`. Before line breaking starts, and only when `TabSize > 0` and a tab is present, I expand tabs with `ExpandTabs`, measuring through `GlyphWidths`. That way the stops follow real advance widths, not a count of spaces. When `FormFeed == 1`, I cut the text into sections at each form feed. Otherwise the separator is a zero byte, which the text never holds, so everything is one section. Each section is laid out as before.

Two edge cases need the flag `m_pageBegunByOverflow`. A form feed at the very end must not add an empty page. A form feed that follows a page which just overflowed must not add another page either. The flag starts true, so a form feed at the very start of the text also leaves the first page in use. Every page end goes through `FinishPage`, which ends the text object and then calls the callback registered with `OnPageFinished`. If the callback returns false, writing stops. Tab expansion makes the text longer than `progressLength`, so the progress position has to be clamped with `std::min`.

For fallback fonts, I pass the same list to the `LineBreaker` and to the `GlyphWidths` it uses. The width a line is broken at then matches the font each character is actually drawn in. Choosing one font per line would mismeasure mixed lines. Instead, `ShowInRuns` walks the UTF-8 line, asks `FontFor` for each character, and switches font only where it changes. It uses `HPDF_Page_ShowText`, because `MoveTextPos` has already placed the line. Afterwards it restores the layout's own font. When there are no fallbacks, the single `ShowTextNextLine` call stays.

For right-to-left text in UTF-8, I reorder with `VisualOrder`. Shaping can produce presentation forms the source never contained, and the reader's map back to Unicode needs those too. So the three-byte sequences of the visual line are collected and merged into `m_drawnCodes`, then sorted and deduplicated.

I am dropping `DrawsNothing` and `ShowInPieces` along with the `kMostBytesPerShow` limit. Tabs are now expanded and form feeds are consumed as separators. However, other zero-width control characters could still make a line longer than the library's string limit. I still need to check whether the breaker in Unicode-break mode (`UseUnicodeBreaks`) keeps lines under that limit, and keep a guard if it does not.

Tests should pin down several behaviours:
- A trailing form feed adds no page.
- A form feed right after a page overflow adds no blank page.
- With the form-feed option off, form feeds do not split pages.
- Tabbed columns line up.
- A character missing from the main font is drawn by a fallback and is not counted as lacking a glyph.
- Shaped Arabic forms appear in the drawn codes.
- The page callback sees every page, and returning false stops further pages.
- Reported progress never exceeds its range.